The upgrade benchmark reports transfer rates and the total run time, but it does not show whether the dialog stayed responsive during the upgrade. It should also report the longest stretch in which the window failed to answer, so that a stall in the GUI thread during the run is visible.

The test helper header declares EventLoopTurns. It runs a 10 ms QTimer on the GUI thread and stamps each timeout on the steady clock in nanoseconds. Between(fromNs, toNs) counts the stamps in a window. That count says turns happened, but it cannot tell a run with even turns from one with a single long freeze. The benchmark needs the longest gap between consecutive stamps inside [fromNs, toNs]. Both edges must count: the span from fromNs to the first stamp, and the span from the last stamp to toNs. If there are no stamps at all, the gap is the whole window. I am adding LongestGapNs on the class next to Between, and it reuses the same stored stamps.

The benchmark also has to produce fromNs and toNs on the same clock. The constructor currently builds its steady-clock nanosecond timestamp inline, so I am pulling that into a free SteadyNowNs(). The timer lambda and the benchmark both call it, which keeps the clocks consistent. The benchmark constructs EventLoopTurns before OnUpgrade and then prints the gap in milliseconds. A test should check the edge cases: an empty window returns its full length, and stamps outside the window are ignored.